The tray icon has no distinct look for a paused joystick. While paused, the icon should change to its own picture and show a tooltip in the current language. On return to the normal state it should go back to the program icon with no tooltip. That state should hold when the icon is added after pausing and when the language changes, so the user can always tell at a glance that the joystick is paused.

The language enum is gaining entries for a pause menu check entry, a paused tooltip and the caption of the two pause buttons, so pausing is becoming a user-facing state. The tray needs to remember which state it is in and which texts go with it. I plan to have `ShowState` take a `TrayState` plus the `LangText`, record both, and apply them to the system tray icon. That icon may not exist yet, and `AddTrayIcon` might create it later, so the picture and tooltip must be pushed again at that point rather than only at the moment of the call. `ApplyMenuTexts` already refreshes the menu on a language switch, and it should refresh the tooltip for the current state too. Otherwise a paused tray keeps the old language.

The test should pin these points down. Set Paused before `AddTrayIcon`, then check the picture matches `TrayStateIcon(TrayState::Paused)` and differs from `ProgramIcon()`. Comparing 16×16 pixmap images is more reliable than comparing `QIcon` objects. Then check the tooltip follows a new `PausedTooltip` text after `ApplyMenuTexts`, and that Normal restores the program icon with an empty tooltip. Finally, remove the icon to clean up.